Key buttons and the key-setting editor name an assignment only when it matches a catalogue entry exactly. A key held with modifiers, such as Ctrl+Z or Right Shift+Win+X, and a DPI shift set to any value fall back to raw hex bytes. That is unreadable, and it matters more now that the editor lets several modifiers be chosen together. These assignments should show readable names, for example "Ctrl+Alt+Delete".

Today naming goes through `FindByCode`, which only finds exact catalogue entries. The device window's `AssignmentName` prints the three bytes in hex when that fails. The key-set editor keeps its own near-copy, `NameOfTextKey`. A keyboard code (type 0x20) carries modifier bits in `a` and a usage in `b`, so any combination not listed as a shortcut has no entry. Type 0x16 carries the DPI value, so only the catalogued values get a name. I will add `NameTextKeys`, which returns a list of text keys rather than one string, so the catalogue code stays free of Qt and language lookups. A shared UI helper in keys/ui/key_names then translates and joins the list, and the two duplicated local functions go away.

The order of lookup matters. An exact entry wins first, so listed shortcuts like copy keep their own name. For type 0x16 I fall back to the first type-0x16 entry in `kMouseSystemFunctions`. For type 0x20 I walk Ctrl, Shift, Alt and Win in that order and put the left key before the right one for each. I rely on entries 0–3 of `kKeyboardKeys` being the left modifiers and 4–7 the right. Left keys use the plain option names like `ctrl_text`. The usage is then searched from entry 8 onward. A usage nobody names makes the whole result empty, so we never show half a name. Modifiers with no key are fine. Other types return nothing. The tests should pin all of these cases, including left-before-right ordering and the unnamed-usage case.